The file fetcher stops handing out pages while earlier pages are still held anywhere, even after a router has captured them and keeps them. A multi-page file can then stall. A captured page should stop counting against the fetcher's byte limit, as if it were deleted.

Today the source keeps a pages::Ledger. ReadPage wraps each page so that its bytes stay in that ledger until the page object is deleted. Available gives anything while nothing is out, and otherwise what is left of standin::kMaxFetchedBytes. A router that captures a page and keeps it therefore holds the budget indefinitely. GetImage then breaks on read.waits and never moves past that page. The ledger only knows deletion, and only the core side knows when a capture happens. So the counting has to live where the router can settle it.

I replace the member with a shared standin::ImageBudget built with the same kMaxFetchedBytes and pass it to ReadPage. The directory fetcher gets the identical change, and FilePages drops Ledger and its wrapper in favour of CountInBudget. Settling has to release the bytes exactly once, even when the captured image lives on and is deleted later. A test should read a page, have a router capture it while the image stays alive, and check that the next page still reads rather than waiting.